Invoice care and service lines name their day only inside the description, written in the short date of the desk that made the line. When another desk reads that text with its own date order, a day like 5 December can come back as a different day. The breakdown then dates the line wrongly. An invoice opened and saved there may lose the link between its care line and the care record it bills. Each line should keep the day it was made with, so every desk dates it and matches it the same way.

Today storedLines selects only FeeDesc and FeeAmount from tblIncomeFee, so a line reloaded from the farm carries its description and amount and nothing else. Everything that needs the day gets it back out of the text. linkBilledCare matches a stored line to a freshly billed one with sameCareLine on the two descriptions, which rewrites the named day in this desk's short date. The income breakdown's lineDate tries careLineDay, then serviceAndDay, then the invoice's creation date. The parse reads the day "as this desk writes days first", so a day at or below 12 written on one desk can read as another day elsewhere. The old test used the 16th, which never collides and so hid the problem. A day like the 5th exposes it.

The fix is to store the day beside the line rather than guess better from the text. No text parse can tell 05/12 from 12/05 without knowing the writer's locale. Care lines are already built with the record's date from RowDate, so the day is known at creation. writeLines will write it into a new column. Before the DELETE and re-insert, it first makes sure that column exists, because older farms lack it. storedLines reads it back through an expression that probably yields NULL where the column is missing. On reload I take only the kept column and deliberately do not fill the day from the description. Otherwise a misread day would be written back on save as if it were the day meant.

Edge cases follow from that. Lines saved before this change have no kept day. For them, sameCareLine, which now takes the whole stored InvoiceLine, has to fall back to comparing descriptions. onThisDesk gains an optional day so a kept day overrides the parsed one when rewriting. The breakdown must also select the kept day and prefer it, still falling back to the named day and then the invoice date. Lines without any day, such as plain fees, stay undated.

The test should cover each pairing of writing and reading desks: French, British, US and German, for both a vaccination line and a service line. It should check three things on each. Saving on the reading desk keeps the day. The care line still bills its record. The staged breakdown row has the right LineDate and service.